Several test files each define their own copy of a small helper that runs a PcmConverter over a whole buffer: construct it, convert, finish, return the bytes. The copies can drift apart, and some tests need the clipped-sample count while others don't. I want one shared whole-buffer conversion that every test, including the convert tests in this file, uses. That way expected outputs are computed the same way everywhere.

In this file, a local converted() builds a wav::PcmConverter from one SampleFormat to another. It calls convert over the whole sample buffer and then finish, and returns the bytes. The multi-file join test uses it to build the expected joined data. The damaged-file test uses it to compute the data size from the first 1600 bytes of samples, converted. The listen terminal test has an identical copy. The converter unit test has a variant that also reports clipped(). The listen test inlines the same four steps.

I am adding one function to the wav library next to PcmConverter and calling it everywhere. I prefer that to a shared test-support header. The operation is a genuine part of the converter's API, and the converter unit tests live in the library's own test tree and can use it too. The count of clipped samples becomes an optional out-pointer, defaulting to null, so the clip-counting caller fits without another overload. The converter tests keep their ready() check separately. Here I delete converted() and call wav::convertWhole directly. The expected bytes must stay identical, since the steps are the same. The existing assertions on joined data and on the damaged file's dataSize pin that down.